The fit command prints each segment's model values and deviation lines. It says nothing about the problems the curve window reports for the same table, such as a row that should be measured again or a segment whose deviation is too large. A user working from the command line cannot see those findings without opening the GUI. The command output should list the same findings after the deviation lines.

Today RunFit writes the SegmentModelKeys values and then one DeviationLine per segment in segments::Table. If options.write is not set it returns Success right after that, so a dry run shows only numbers. The curve window's findings probably come from the analysis module. I want to reuse analysis::Analyse on worksheet.Points() so the command line and the window report from the same logic, rather than re-deriving per-row outliers inside the command. Analyse receives only the points, not the range each row was measured on, because a points file does not record it. I will say that in a comment so nobody expects range-specific findings here.

Each finding names either rows or a segment. FindingLine prints "row " followed by the 1-based row numbers joined by commas, or "segment " with the 1-based segment number when the rows list is empty. It then appends ": " and the finding text, which may be non-ASCII. An empty rows list with no segment would dereference an empty optional, so I assume Analyse always sets one or the other. That is worth checking. The findings print before the write check, so a dry run shows them too. A test should pin down the output for a table with a single-row finding, a multi-row finding and a segment finding, and confirm a clean table adds no lines.